When a design transfer fails while the pipe timeouts are being set back, the library stops at the first pipe that refuses. Any later pipe keeps the raised timeout, so later transfers on that board wait far longer than asked. Every pipe should be set back, and the first failure should still be reported. The tests also need two fixes. They only fail an allocation together with all the ones after it, never one alone. And if the library ever stops refusing a pipe whose maximum transfer size is 0, the zero-size test hangs the whole run instead of failing.

This seam test file already overrides operator new and WinUsb_GetPipePolicy. Because the program's symbols are exported, its versions come before those of the libraries. Nothing watches WinUsb_SetPipePolicy, though. So when the host's fault control makes a pipe policy call fail, the test can check the error text but not the timeout each pipe is left with. The bug I want to pin down is exactly such a leftover. During a design transfer the timeout is raised on both bulk pipes. If setting it back fails on the first pipe (0x02), the loop fails at once, and 0x86 silently keeps 10000 ms.

So I add a WinUsb_SetPipePolicy override of the same kind. It forwards to the platform through dlsym(RTLD_NEXT). When the call succeeds and the policy is PIPE_TRANSFER_TIMEOUT, it records the value in a table indexed by pipe id. The table is 256 atomics, which covers every UCHAR pipe id. A value of 0 means the pipe was never set, and TearDown clears the table with the other seam state. I record only successful calls, because the question is which timeout the pipe really has. The host's fault control still does the failing; the override only watches.

The new test opens a board and faults the third pipe policy call with policy=3 on that board. The two raises succeed and the first restore fails. The test then expects the "Can't set USB transfer timeout." text with a system error, 0x02 still at 10000, and 0x86 back at 1000. With the current stop-on-first-failure loop, that last check is the one that fails.

The out-of-memory test today only tries "this allocation and all after it fail". That misses paths where one allocation fails but the code that files the failure can still allocate. Those paths can produce a different text, for example one carrying the exception's own message. I add an onlyOne flag to the thread-local budget. On the first refusal it lifts both limits, while refused stays set. The loop runs over both modes under a SCOPED_TRACE. I also stop trimming texts at " [" and instead require that every text from a refused run starts with the call's own text or is "std::bad_alloc" or "Out of memory.". A text that is empty or lacks its message would then fail. The check that "Out of memory." appears somewhere stays as it is. The budget is per thread, so other threads are not affected.

The zero transfer size test calls OxReadRegister and OxWriteRegister on the test thread. If the refusal ever goes away, the transfer probably asks for chunks of 0 bytes forever, and the run never finishes. I move both calls into std::async and wait at most 10 seconds. If they are not done by then, I add a failure and detach the board through host.control, so the looping call fails and get() returns. Either way, both texts are checked against the expected failure.

The library side still needs its own change. applyPipeTimeout should try every pipe, keep the first GetLastError value, and fail with that code after the loop. That probably calls for a variant of ORVEX_FAIL_SYSTEM that takes a code. The includes grow by array, chrono and future, and the matcher usings by AnyOf and Eq.